The Options dialog looks ragged. On each tab the labels sit in columns of different widths, so the fields start at a different place from one tab to the next. Short numeric fields such as the VAT rate, labour rate, printer offsets and the spin boxes stretch across the whole dialog. The document-series example, which the program generates itself, looks like an editable field the user can tab into. I want one consistent label column on every tab, fields only as wide as what they hold, and the series example shown as plain read-only text.

The TOptions constructor builds the form from the designer UI, attaches a FloatKeyFilter to the four decimal edits (edVATRate, edLabourRate, edPrinterTopOffset, edPrinterLeftOffset), and then wires up the buttons. Nothing adjusts the layouts after that. Each tab's grid therefore sizes its label column from its own labels alone. The grid also hands spare width to the field column, which is why a rate field runs the full width of the tab. The series example edit keeps its defaults: it has a frame, can take focus and can be edited, even though it only displays a preview the program builds.

I'll add a private arrangeFields() and call it right after the key filters are installed, so every widget exists by then. The label column has to be shared across tabs, and Qt has no cross-layout column sync. So I'll walk every QGridLayout found by findChildren. From each grid I take the QLabel in column 0 of every row through itemAtPosition, measure the widest sizeHint across all of them, and give each label that width as its minimum. Doing this in the designer file would mean hand-tuning fixed pixel widths that break with fonts and translations. Measuring at runtime avoids that. For the leftover space, each grid gets a stretch factor of 1 on a column one past its last used one, so the slack collects there and the fields no longer stretch.

Field widths come from font metrics: the advance of seven zeros plus some padding. The four float edits get exactly that width. Spin fields and the series prefix edits get a bit more, to make room for spin arrows and short prefixes. I'll loop over Invoice, Quote, PurchaseOrder and Service through seriesControls() and style each example as borderless, transparent, bold, read-only and unfocusable. Some rows need care: one whose column-0 item is a layout or a non-label widget is simply skipped, and a column-0 label spanning several rows may be met on each of its rows and collected more than once. That only repeats the same setMinimumWidth, so it does no harm. I'll declare the method in the header next to seriesControls.

A test should open the dialog and check three things. Every column-0 label on every tab should report the same minimum width. The numeric edits should have a fixed width much smaller than the dialog. Each series example should be read-only and have Qt::NoFocus, so Tab never lands on it.